In the report's "Product Choice" blocks, on both the projection page and the graph page, the right-hand column ("Pump Rate:" and "Dosed Solution Strength:") is meant to start at x = 7740. When the antiscalant dose is too large to print, it shows as "XX mg/l" or "XX ppm". That placeholder is shorter than a figure, so the column then starts one tab stop early and sits out of line with the rest of the report.

The column should start at 7740 whatever the dose reads, in metric and US units alike. The report tests should also expect the example design's sulfuric-acid dosage to read 51.00ppm.

Today the product block puts the dose text in the left column and then moves to the right-hand column with three tabs. That works when the dose is a figure, because a figure is wide enough that three tabs reach 7740. When the dose is out of range the text becomes "XX mg/l" or "XX ppm". That ends before the tab stop a figure reaches, so the same three tabs land one stop short. "Pump Rate:" and "Dosed Solution Strength:" then print left of 7740.

I don't want to guess a fourth tab for the placeholder, or pad the "XX" text out to a figure's width. Both tie the layout to how wide a string happens to print, and both break again if the font or units change. The label's position should not depend on what came before it on the line. So I'll place the right-hand column at 7740 directly, or tab to that stop by position, in the code that writes both the projection block and the graph block. Both pages need the same fix, because the test checks every page. I also need to check that the metric and US paths share this code or are fixed separately.

The new test builds the example design in both unit systems. It sets AntiscalantDose(75, 5) to 12, which prints as a figure, and to 999, which prints as "XX". It unticks box 5, ticks box 6 ("Projection Graph"), and expects two pages. On each page it checks two things: exactly two right-hand labels, both at x1 = 7740; and an "XX " item present exactly when the dose is above 99, so the placeholder case is really exercised rather than passing by accident.

Separately, the example report's sulfuric-acid dosage now reads 51.00ppm, not 50.00ppm. That shows up in the PDF text match and in the test where text overflowing the footer continues onto a new page, whose pH block now starts with "51.00ppm". That value probably comes from a dose calculation changing elsewhere in the same work. It still needs a look to confirm that 51 is the right figure and not a side effect of the layout change.